The write commands (zero, mt-zero, factory-reset, reset-status) report success as soon as the request has gone out. Nothing checks that the encoder took it. "M" gets no reply, so mt-zero can end and close the port before the encoder has even read it.

Each of these commands should confirm its write with a reading afterwards. A write the encoder did not confirm should fail with its own exit code, documented in the help.

Separately, debug --record silently truncates an existing file. It should refuse unless --overwrite is given, and a directory should always get a fresh file name.

In the SubCommands table, zero, mt-zero, factory-reset and reset-status carry only a description, a detail text and examples. None has its own success line or extra exit codes. mt-zero's detail is empty, and factory-reset and reset-status say only that they wait 500 ms after the request. The program help lists exit codes 0 to 4. On the recording side, the debug recording opens its file with Truncate, so a path that names an existing file is overwritten without a word. A directory target gets the window's TEST_ name, and two runs within the same second with the same encoder would compute the same name.

The write commands have a real gap. The subcommand test describes it: "M" has no reply, closing the port gives the pseudo-terminal back its former rate, and the simulator may then read "M" at the wrong rate and ignore it. The command still exits 0.

I won't add a sleep. A position reading sent after the write cannot be answered until the encoder has consumed the write, so it both orders the two and checks the result. What counts as confirmation differs by command. mt-zero wants turns at 0. zero wants a reading near 0, allowing for how far a turning shaft has moved since the zero's own reading. factory-reset and reset-status leave a position I can't predict, so for them a whole reply without the error flag is the proof that the encoder is back.

A failed confirmation gets exit code 5 rather than 1. Code 1 already means no encoder, a timeout or a device error. A script needs to tell "the write went out but nothing confirmed it" apart from "nothing happened". The same text serves all four commands, so I keep it in one ConfirmationCode constant and give each entry a success line.

selfcal gains a 5 as well, for when no two status replies agree, before the start or at the end. The logic for that lives in the selfcal code, and I still need to check that it returns 5 in exactly those cases. The zero entry's detail also grows: it now stops early when the reply is spoilt, not only when it fails or carries the error flag. The program help has to list code 5 too.

For recordings I add --overwrite, registered only for debug. Passing it without --record is a usage error, since it would silently do nothing otherwise. The flag travels through runOnEncoder into the debug options. A named file is created new-only, or replaced only with --overwrite. A directory always gets a free name, trying -2, -3 and so on when the plain name is taken, and --overwrite does not apply there. Another process can create the file between the check and the open, so the open itself has to refuse existing files instead of relying on the earlier check. The debug help text describes both behaviours.

Tests should pin down several things. Each write command's requests after identification are the request followed by the "1" reading. mt-zero leaves turns 0 and single-turn counts intact, and its JSON reports turnsAfter 0. A missing or flagged confirming reading gives exit 5 with one line on standard error. debug --record refuses an existing named file without --overwrite and replaces it with it. A directory target never replaces anything. --overwrite alone is a usage error.